The XML reader is the hot loop under worksheet scans and rewrites, and it is slower than it should be. Its stop masks use SSE2 only when the build targets it, so processors with wider instructions gain nothing from them. The short path for common tokens sits out of line. End-tag names are checked a byte at a time, and keeping track of open elements costs more than it needs to. I want the reader faster on real worksheets, with every event and error still matching the reference reader, and a benchmark that reports the reader's speed as a ratio to that reference reader.

Today the reader builds the stop masks for a 64-byte block (one bit per byte for "<", ">", "&", '"' and "'") with SSE2 when `__SSE2__` is defined at compile time and with a plain loop otherwise. The one instruction set is fixed when the code is built. `take_common` lives in reader.cpp, so every event pays a call into it. The open elements are kept as `open_names_` plus `open_used_` plus a vector `open_starts_`, and `depth()` is `open_starts_.size()`. So each push and pop goes through the vector's size bookkeeping. The quick double-quote path for a tag only uses the masks of the block the tag starts in, so any tag that crosses into the next block drops to the slow path.

I'm moving `StopMasks` into its own header next to a mask builder that is picked once per reader, as the widest way the processor supports. The reader keeps a `build_stops_` member for it, so nothing depends on compile flags anymore. For the open-element stack I'm replacing the start offsets with `open_ends_`, which has a leading 0 so that each element's start is the previous entry's end. A separate `depth_` counter goes with it, and `open_room_` holds the depth allowed before `make_open_room` has to grow the storage. With that, an inlined push can usually be one compare and a couple of stores, and growth is a rare out-of-line call. `take_common` and the scans it uses move into an inline header that is included at the bottom of reader.h. That also lets the end tag be compared against the innermost open name several bytes at a time rather than byte by byte. The tag scan gets a `find_tag_end_by_stops` variant that can use the masks of the starting block and the next one. I could have kept the SSE2 `#if` and simply added wider branches, but that still ties the choice to the build target.

The places most likely to break are the seams between words and blocks. Name lengths around the word sizes (1, 2, 7, 8, 9 and 15 to 18 bytes) need testing, including names that differ only at the first or last byte, prefixes, extensions, and a blank before ">". Each of those needs two forms: one with plenty of bytes after it, and one that ends the input, where a wide read must not go past what is held. Tags with no attributes end right after the name. Nesting must go deeper than the initial room, so I'm using 40 levels. Tags need to start at every offset of a block and end in that block, the next one, or later, with quotes, ">" and "<" inside values, a stray "<", and tags that never end. Attribute bounds around 32 and 64 empty values also need checks.

All of these go into the differential tests against the reference reader, including the cut-at-every-offset runs. reader.cpp also changes: it drops its SSE2 code and takes its shared helpers from the inline header. I'm adding a `read_reference` pass to the benchmark so the speedup shows as a ratio, both streamed and in memory.